When an automation site reconnects all of its clients at the same moment, the VDCP server's listener accepts them only slowly. Most of the simultaneous connection attempts find no room while the listener is busy, so their SYNs are dropped. The clients then retry only after a second or more, which means a mass reconnect takes seconds instead of happening at once. The server should let many clients that connect together all be established promptly. There should also be a regression test that opens a few dozen connections at once and expects every one to complete in well under a second.

Right now ServerThread calls listen(sock, 1), both at startup and again when it re-arms the socket inside the accept loop. With a backlog of one, the kernel keeps at most about one completed connection waiting for accept. The listener thread handles one accept at a time and waits in poll with kAcceptPollMs between checks of its run flag, so a burst of clients quickly overflows that queue. On Linux the extra SYNs are dropped, and each client retransmits only after its initial RTO of about a second, with later retries backing off further. That matches the delay sites see.

The fix is simply a larger backlog. I'll add a named constant, kListenBacklog = 64, next to the other listener timing constants, with a comment saying why, and use it in both listen calls so the re-arm path can't quietly fall back to 1. I considered accepting in a tight loop after each poll wake, but that still loses SYNs while the thread is busy starting a client thread. The kernel queue is the part that absorbs a burst regardless of what the thread is doing. The kernel still caps the value at somaxconn, so 64 is a request, not a guarantee, but it is comfortably above typical automation client counts.

The test starts a server on a free loopback port and opens 32 non-blocking sockets that all connect immediately. It then polls for POLLOUT and checks SO_ERROR, counting a connection as done once it succeeds and clearing its events so it isn't rechecked. It requires all 32 to be connected within 800 ms, which is under the one-second SYN retry, so any dropped SYN fails the test. Since the handshake is completed by the kernel, the test doesn't depend on the listener's accept rate. It needs <poll.h>.